The load-progress counters and the refresh interval are shared across threads without synchronization. The loading thread counts tasks while the main thread reads them, and the cursor thread reads timing that another thread writes. These are data races. Progress reporting and cursor timing should stay correct. Shutdown should not tear down state the loading thread may still be using.

mTasksDone and mTasksTotal are plain ints. The loading thread updates them, and GetLoadProgress reads them on the main thread. That function also reads mTasksTotal twice, once for the zero check and once as the divisor, so a concurrent write could change it between the two reads. The cursor thread compares against mDDInterface->mMillisecondsPerFrame, which it reaches through the display interface. I would rather it use the app's own mMsPerRefresh, so that field also needs to become std::atomic<int>. Making the counters std::atomic<int> fixes the race cheaply. A mutex would be heavier for simple counters.

In GetLoadProgress I read the total once into a local and use that value for both the check and the division. Doing this is needed because atomics alone do not make the two reads consistent with each other. The destructor should also wait for the loading thread before deleting anything that thread might touch. A test should check that progress stays within 0 to 1 while loading runs, and that destroying the app mid-load does not crash.